Saving to the host's binary .dwg layout writes every entity as a run of DXF-style groups, one group per field, each with its own code and value. The common entities are lines, circles, arcs, lightweight polylines, texts and plain block references. For those, this makes files large and slow to read back, because the reader has to parse and apply group after group for each of them. These entities should instead be stored compactly as fixed-order records, with layer, linetype, style and block names shared. All other entities keep their present form, and the reader must still accept the result.

Today the Writer in binary mode sends every entity through entityToDxf, calls g() for each group, and then writes the entity's extended data bytes. writeDxfBinary runs the writer once to get the body, scans that body with scanDxfBinary, writes the header groups from the scan with a second Writer, and then appends the body. The cost is one group per field, so the same layer name is written out again for every entity. The record format that dwgrecord.h describes fixes this. A record holds the entity's fields in a fixed order, and names are indices into a table that is written once ahead of the records.

I give the Writer a records flag that only takes effect when the writer is binary, so text output can never carry records. In entity(), when records are on, I try entityRecord first. It reserves nine bytes for the group head: a zero code, the kind byte and a u32 size. It then asks appendEntityRecord to write the fields, passing whether the owner is paper space and collecting names into m_names. When the entity's kind has no record, I truncate back to the head and fall through to the usual groups. So an entity the record code cannot express, such as an insert with attributes, probably still round-trips through the old path. I could have let appendEntityRecord write into a separate buffer and copy it, but patching the head in place avoids that copy.

The name table is only complete after the whole body has been written, yet the reader has to see it before the first record. So writeDxfBinary keeps the body writer alive and emits namesGroup() between the header groups and the body. The header writer stays without records. That body then gets scanned by scanDxfBinary, and so do the Record groups it now holds. The reader's Groups class only accepts those kinds when its records flag is set, so I still need to check that scanDxfBinary is built with that flag on. If it is not, the scan fails at the first record. The reader side has to be built in step with this: Builder::recordNames and addRecord, and the format version that tells readers to expect records.

Tests should cover a round trip of each direct kind in model space and in paper space, with and without extended data. They should show that a name shared by many entities appears once in the names group. An insert that has attributes, or any other kind, must still come back through groups. Text output should not change, and a reader without records enabled should reject a Record or Names group rather than misreading it.